The "Number of zero deflection points" line of the load-case report should equal the number of sign changes a reader sees in the node deflection table. Today it only agrees at the scale it was tuned for, a head deflection of about 0.05 in. For a much smaller case it counts waves the table prints as 0.00. For a much larger case it hides waves the table prints with a sign. The count should follow what the table prints, whatever the size of the case, so the summary and the table never disagree.

Right now Zero_Deflection_Points finds the largest absolute deflection over the nodes and the image below the tip. It scales that by kRoundOffFraction (1e-10) and treats anything within that band as sign zero. It then counts neighbouring pairs whose signs are strictly opposite. The threshold is purely relative. The table is different: Real_Field_Text writes any magnitude below 1e-12 as a fixed zero, an absolute cut in the units of the run. The two only line up when the largest deflection happens to be near the value they were tuned at.

Take a head deflection of 0.001 in. The relative band is then about 1e-13, so deflections between that and 1e-12 get a sign in the count but appear as 0.00 in the table. Now take 1.0 in. The band grows to about 1e-10, so deflections from 1e-12 up to that show with a sign in the table but are dropped from the count. A rock socket keeps oscillating down the pile in ever smaller waves, so both mismatches really happen.

The fix is to make the count use the same test the printer uses. I'll move the 1e-12 literal into a named constant, kPrintedAsZero, declared beside Write_Real_Field. Real_Field_Text and Zero_Deflection_Points will then share it and cannot drift apart. I considered dropping the relative term altogether. I'd rather keep a genuine floating-point round-off guard for very large cases, where 1e-12 is far below double precision of the largest value. So I'll shrink kRoundOffFraction to 1e-14, which is roughly fifty times double epsilon. A value is zero if it is below kPrintedAsZero or at or below that round-off; otherwise it takes its sign. The strict less-than keeps exactly 1e-12 nonzero, matching the printer's own less-than. A zero still never counts toward a change. The old comment explaining the 1e-10 choice no longer holds and needs rewriting around the table.

The unit test of the counting function needs new cases that pin the rules down:
- Waves below 1e-12 (including 9.9e-13) count as zero.
- The same shape at 1e-12 and above counts every change.
- In a large case with largest 1e4, the round-off of 1e-10 absorbs waves that are above 1e-12.
- In a micro-scale case, waves just above 1e-12 do count.
- A small value sitting between two opposite-signed neighbours leaves one change.

Its comment should speak of the printed zero rather than only the relative fraction.

The printed-figures test currently checks one head deflection of 0.05. I'll run it over 0.001, 0.05 and 1.0 in, with a scoped trace naming each head. For each head it reads the 201 table rows and counts strict sign changes of the printed values. It expects at least four changes, and it expects the report's count to equal them. This covers the small and large scales where the relative threshold went wrong. I'll also stop streaming the whole report on that last expectation, since a failure at any of three heads would otherwise dump a long report each time.